The header artwork looks lopsided. A single strip of pulse bursts sits only to the right of the title plate, fades out at both of its ends, and the spacing of its bursts depends on how wide the strip is. I want matching strips on both sides of the title plate. Each should be brightest next to the plate and fade towards the panel edge, with the same burst spacing on both sides, so the header reads as symmetrical. The TONE, PULSE and OUTPUT section titles also sit slightly too low in their boxes and should move up a little.

Today `PaintHeader` calls `PaintPulseMotif` once, spanning x 392 to 532 at a half-height of 11. The motif splits its span into exactly four pulses, so the period is the width divided by four. A linear gradient then makes the stroke dim at both ends (alpha 0.05) and brightest in the middle (0.55). This only works for one strip floating on its own. If I place a second strip on the other side of the title plate, two things go wrong. The burst spacing differs whenever the two spans differ in width. The fade also has no sense of which end faces the plate.

I'll redefine the function in terms of a `near` end and a `far` end rather than left and right. I'll walk a distance `along` from 0 up to |far − near| in 0.5 steps and map it to x as near plus direction times along, where direction is the sign of far − near. This one routine then draws rightward or leftward. Because the burst phase is anchored at the near end, the two strips come out as mirror images: each starts a burst right beside the plate. The period becomes a fixed 34 units, so the spacing no longer depends on the span. The gradient runs from near to far, with alpha falling from 0.6 to 0. I could keep left/right and add a flip flag instead. However, near/far puts the anchoring and the fade direction in the same two numbers, which is harder to get wrong.

The old loop started its path with `cairo_move_to` when x equalled `left`. That is an exact floating-point comparison, and it only works because x starts at `left`. In the new version I'll call `cairo_new_path` and then only `cairo_line_to`. With no current point, the first line_to acts as a move_to, and clearing the path first means no stray geometry from earlier drawing can join onto the motif.

The header calls become two: one from `g::kTitlePlate.left - 10` out to 92, and one from `g::kTitlePlate.right + 10` out to 536. Both use a half-height of 10 at y 38.5. Deriving the inner ends from the plate box keeps a fixed gap if the plate moves. The outer ends are plain numbers, so I need to check that 92 still clears the KELVO vendor engraving drawn at x 20. The loop condition is `along <= length`, so the path can end up to half a step short of `far`. Since the stroke has faded to nothing by then, that doesn't matter. If a plate edge ever crossed its outer end, direction would flip and the strip would draw back over the plate. That is worth keeping in mind.

The section titles use `top + 12.5` in three places across the tone and pulse sections. I'll pull this into one named baseline offset of 11.0 so the three titles stay in line with each other. The LFO section and the band display probably set their own title positions, and they still need a look to see whether they should share the new baseline. While I'm here I'll also move the `Band` struct's opening brace onto the same line, matching the brace style in the neighbouring files.

To test this, I'd render the background and check the two motifs. They should mirror each other about the plate's centre if the plate sits symmetrically in its gaps, or at least have matching burst positions measured from each plate edge. Opacity should be highest at each inner end and zero at the outer end. I'd also check that the TONE, PULSE and OUTPUT titles share one baseline, 1.5 units higher than before.